The audio player test harness lacks support for checking decoded output against a reference decoder. Tests can create a player and count closed sessions, but they cannot compare the samples a player writes with what a reference decode of the same file produces. They also cannot hold playback just before the final block to look at behaviour near the end of a file. We want helpers for these checks, so that tests can show that playback is accurate and that end-of-file handling is right.

At present the harness offers `create`, `newPlay`, `play`, `state` and `waitForClosedSessions`, along with `samplesOf`, which turns raw PCM bytes into int16 samples. A test that wants playback to be under way has to call `create` and then `newPlay` by hand. No helper exists to wait until a particular amount of audio has reached the simulated device. Nothing links the device's output to an independent decode of the source file either. That is why decode accuracy and end-of-stream behaviour are hard to test today.

I plan to include the reference decoder header and add a few small helpers. The first is a `maxDifference` function that returns the largest absolute per-sample difference over the common prefix of two sample vectors. Tests can then allow a small rounding tolerance instead of requiring an exact byte match, which suits a separate decoder. The int16 values are promoted to int before the subtraction and the `std::abs` call, so subtracting int16 values cannot overflow. One edge case matters here: differing lengths are ignored, so tests must check sizes on their own.

`start` puts `create` and `newPlay` together. `waitForWritten` waits up to 20s until the first session's written block count times `kStereoBlockBytes` equals the requested number of bytes. `holdLastBlockOf` looks up the reference PCM size of the file and stalls the device one stereo block before the end, then returns the total. It assumes the total is at least one block and a multiple of the block size. The header needs matching declarations, and `stallAfter` on the sim device probably needs a check. Tests should confirm that the output matches the reference within tolerance and that playback holds at exactly total minus one block.